The shell forwards window resizes to the page as `shell://resize` events, and window and webview creation as events too. Moving a window, though, produces nothing the page can listen for. Pages that track or restore window position have no way to learn where the window went. Moving a window should emit a `shell://move` event to listeners scoped to that window. The payload should carry the new `x` and `y` coordinates, the same way resize reports `width` and `height`.

Today the page can subscribe to `shell://resize` on a specific window, and to `shell://window-created` and `shell://webview-created` with kind Any. Nothing reports a position change. The resize event probably comes from the GTK configure signal on the window, and the same signal already carries the position. So the natural fix is to emit a move event next to the resize event. It should use the same Window-kind targeting by label, with a payload object of `x` and `y`. Inventing a separate polling mechanism would be the wrong approach. One edge case: a configure notification fires for size changes too. I should probably only emit move when the position actually differs from the last one seen, and likewise for resize, so listeners don't get spurious events. Window managers may also adjust the requested position, so the emitted values must be what the window really reports.

For the test, I extend `WindowChangesBecomePlatformEvents`. It listens for `shell://move` on the main window, then calls `gtk_window_move` to 40, 30 after the resize. It asserts that some "move" event carries exactly {x: 40, y: 30}. Like resize, it should accept the match on any of several events, because intermediate configure events may arrive first. The resize, created and webview assertions stay as they are.